Saves of the employees' insurance data are now recorded in the record of changes. That record can show captions only for t_user and m_money columns, so insurance columns appear as raw names like i_labour_salary. Insurance data and insurance-table columns should show the same headings their CSV files use.

Right now captionOf only recognises t_user and m_money, in any letter case, and returns nullptr for every other table. The label lookup then falls back to the bare column name. recordsChanges is widening to include q_insured, and q_rates is also one of our tables now. Because of that, the record of changes would show internal names for these columns. The header comment says it covers only those two tables, so it needs rewording. The rewording should say that q_insured and q_rates are captioned as their files head them. It should also keep the "texts only, reads no data set or store" promise, because the captions stay static tables.

In the source I will add caption arrays for both tables and look them up the same case-insensitive way. Columns with no caption, such as the serials i_sn and r_sn, should still return nullptr, so the fallback to the column name still applies. A test should check three things. A q_insured column in mixed case gets its CSV heading. A q_rates column does too. An uncaptioned serial returns nullptr.